When I export a protocol to CSV, the save dialog opens on the protocol's folder but with no file name filled in. I have to type a name every time. The dialog should instead offer a CSV file named like the protocol and placed next to it, so the export ends up beside its source. This should also work for a copy of the running measurement.

Right now TProtokoll::ExportCsv passes only the folder of proName to RunCsvExport, and that folder becomes the dialog's start folder. TcsvExportSettings::ChooseFile then calls chooseFile with model_.getFile(). Before the user has picked anything that is empty, so no name is proposed. I'll pass the protocol's full path instead of its folder. For a copy of the running measurement, where proName is empty, I'll fall back to techTexts().GetSaveName(). In CsvExportModel I'll add a static ProposedFile that keeps the absolute path and the completeBaseName and swaps the suffix to ".csv". Because it uses completeBaseName, a name like "a.b.prt" becomes "a.b.csv".

ProposedFile returns an empty string when the input is empty or has no base name, so the dialog still opens without a proposal in those cases. A file the user has already chosen always takes precedence over the proposal. The startFolder_ fallback in the dialog request is no longer needed. Tests should cover the suffix replacement, a dotted base name, a relative path becoming absolute, and empty input.